Two things on the character page of the settings editor behave differently from the rest of the editor. First, when the author types a number into an enemy's item-drop chance, magic-use or poison-use box, the up/down arrows beside it do not pick up the typed value. The next click should carry on from what was typed: 50 then up gives 51. Second, the battle image's view button should read "表示", as it does on the event page. The viewer it opens should appear at the editor window's corner, as it does from the event page. Both matter for consistency and for not losing typed values.

The character page test already checks the arrow-to-box direction. Setting `chitemput` through its spin box updates `CharaDef::chitemput` and the edit's text. Nothing checks the other direction. Other tests in this change expect a typed value to move the arrows for a place's `plwondering`, so the enemy fields should behave the same way. The likely cause is that the numeric edit writes the field but leaves its paired `QSpinBox` at the old value, so `stepUp` starts from stale state. The fix belongs wherever the edit and spin box are paired, which still needs a look. Whatever that shared place is should cover all three enemy pairs rather than patching each field separately.

For the test I want to walk `chitemput`, `chmagicuse` and `chpoisonuse` together through a table of name and member pointer. For each one it looks up the `NumericEdit` named with an "edit" suffix and the `QSpinBox` by the bare name, types "50", steps up once, and expects 51 in the `CharaDef`. Starting from 50 keeps well inside the u8 range, so no clamping can hide a failure. Streaming the name into the failure message says which of the three broke.

For the battle image, the test's `viewImage` hook currently ignores the point it receives. I'll capture the corner and compare it with `paramedit->pos()`, which is where the event page places the viewer. I'll also find the `chbossimg` view button as a `QPushButton` by object name and require its caption to be "表示". That needs the `QPushButton` include.

Edge cases stay as they are. With no image chosen, clicking view calls nothing, and the viewed list must stay empty until "dragon.bmp" is picked. Choosing the image must still leave `imageColour` and the chara image file list untouched. The capture variable is declared before the hook so the lambda can refer to it by reference.